`zelvocli export` cannot read a session bundle. A recording saved as a `.zvs` bundle is not recognised as a capture, so exporting it to GPX, CSV or JSON does not produce the track it holds. Every command that reads a recording should accept a bundle and use the capture inside it. Raw captures, hex dumps, text logs and standard input must keep working as they do now, and a recording with no messages must still be refused unless `--allow-empty` is given. Open and read failures should still be reported clearly on standard error with exit status 1.

`RunExport` currently works out its input by itself. It turns the argument into a recording path, asks `DetectCaptureFile` for the kind, and then takes one of two paths. Hex dumps and text logs go through `CLinePlayback`, driven by a `CSrcMeas` wired to a local `PlaybackSink` and a `StderrPrompt`. Anything else is opened with `fopen` (or is stdin) and fed in 64 KiB chunks to a `CRxFramer` whose `FramerHost` forwards each message to the `ExportSink`. A session bundle is a zip, so it matches neither line format. It falls into the binary path, the framer finds no frames, and the user gets a "no messages" refusal instead of a track.

I could add bundle extraction to this branch, but the nmea and decode commands have the same duplicated open-and-frame logic. Decode carries its own `OpenInput`, `InputFormat` and `IsLineFormat`, and nmea has its own fopen and framer loop. Patching each one would give three copies of zip handling. I would rather have one shared capture reader that opens a path or stdin, recognises a bundle and gives its capture, and detects the kind. It would then feed messages to a callback. Export only needs each decoded `CData`, so it can pass a lambda into the sink. That lets me drop `FramerHost`, `PlaybackSink`, `StderrPrompt` and the includes that only they and the old input code needed (`line_playback.h`, `rxframer.h`, `src_meas.h`, `capture_format.h`, host, prompt, `link_report.h` and `<memory>`). The callback hands over a `const CData&`, so I need to check that `ExportSink::OnMessage` accepts a const reference.

Error reporting changes shape. The reader fills a problem string on failure, both when opening and when reading. Export prints `zelvocli: <problem>` in both places instead of composing "cannot open ..." or "error reading ..." itself. The no-message reason still comes back in `why`, so the `refuseEmpty` logic and `--allow-empty` behave as before. The input is still opened before the output, so a bad input name does not leave an output file behind.

Ownership of the input handle also moves. The early return on an output-open failure no longer has to close the input, which probably happens when the reader object is destroyed. I need to confirm that it closes files it opened and never closes stdin. The nmea command only frames raw data, so it would open with line formats disallowed. Export keeps the default, which accepts hex dumps and text logs as well as bundles.

The same work extends beyond this file. Nmea switches to a framing helper that takes its existing host. Decode loses its private helpers, and its usage text and the top-level usage now say that a session bundle gives its capture wherever a recording is read. The record command gains the option that writes bundles, which makes reading them matter in the first place.

Tests should pin down the following:
- Exporting a bundle in each format gives the same output as exporting the raw capture it contains.
- Hex-dump and text-log recordings still export as before.
- Raw data on stdin still works.
- A missing file exits 1 with the reader's message on stderr and creates no output.
- A capture with no messages is refused with status 1 and exits 0 with `--allow-empty`.
- A truncated or corrupt bundle fails with a read error rather than silently exporting an empty track.